The HTTP server builds the "too busy" answer (503 with a Retry-After header) in two separate places. One is for a refused new connection, the other for a stream refused over its limit. The two copies can drift apart. We want one definition of this answer so every over-limit case tells clients the same thing. Server behaviour should stay the same.

Today `THttpServer::Accept` makes a `PlainReply(503)` when it has to refuse a connection, adds Retry-After from `options_.retryAfterSeconds`, and hands it to the new connection's `Final`. `THttpConnection::OpenStream` does the same when `server_->Streams()` reaches `Limits().maxStreams`, except that it reads the seconds through `server_->Limits()`. Probably both resolve to the same options value, but the two copies are a place where a header or status could change in one and not in the other.

I'll add a private const member on the server, `Busy()`, that returns the 503 with Retry-After, and call it from both sites. I'm putting it on the server rather than the connection because the server owns the options. `THttpConnection` is already a friend, so it can call a private method, and `Accept` uses it directly. The header declaration needs a short comment. Behaviour should not change, so a test would only confirm that both a refused connection and a refused stream carry status 503 and the configured Retry-After value.